Checking whether a path lies inside a project folder is fooled by symbolic links and by ".." segments. A path that looks inside can actually point elsewhere, and a path reached through a link that leads into the folder is rejected. It also has to work for files that do not exist yet. The check must reflect where the path really resolves, so files are neither wrongly accepted nor wrongly refused.

I need a single predicate, Path_ResolvesInside(path, folder), that answers by real location, not by the text of the path. A plain string prefix test goes wrong in five ways. "projectx/a.txt" matches "project" as a prefix. "project/levels/../../elsewhere/b.txt" begins with the folder but ends up outside it. A link such as project/out pointing to elsewhere lets a path leave the folder while still looking inside. The opposite case also matters: "in/a.txt" goes through a link into project/levels and should count as inside. The folder itself can also be given through a link.

So I canonicalize both sides, resolving links and ".." the same way for each. A path that does not exist yet, like project/levels/new/c.txt or project/out/new.txt, cannot be canonicalized directly. I resolve its longest existing ancestor and then append the missing tail. After that, containment means the two paths are equal or the path continues past the folder at a separator boundary, so that "projectx" is rejected. The folder must count as inside itself. The test creates real links in a temp directory and checks each of these cases, printing the path and folder whenever one fails.